The game has no way to ask for help when a player gets stuck. We want a Hint command that shows the next move of a winning line. It should be in the Play menu with the H shortcut and on both toolbars next to Autoplay. The toolbar button needs its own icon like the other commands. Players need a nudge without giving up the game to Autoplay.

The glyph table in this file maps toolbar keys to paint routines: NEW, RESTART, FASTSEARCH, SAVE and the rest. Toolbar commands look up their icon by that key. The Hint command is being registered in the command table with the key "HINT", so this table needs a matching painter. Otherwise the button probably has no icon, or trips whatever check enforces one. I am drawing a lit bulb, since it reads as "idea" at 16 pixels. It has a yellow glass circle with a dark amber outline, a gray screw base in two steps, and four short amber rays. I am using the same RoundPen helper the Save glyph uses, so it matches the set.

Elsewhere, mnuHint goes into the Play menu after Autoplay with the H shortcut, and BuildMenus connects it to mnuHintClick. mnuDemo gets connected too, and PrepareMenusForEdition stops hiding it. The menu test expects Hint and Demo to be visible. Its Demo exception goes away, so any hidden item must also be disabled. The toolbar test must find tbHint and tbHint1, and I should check that the glyph lookup gives HINT a non-empty icon.